The C++ sources don't follow one consistent formatting style. Long signal declarations, connect calls and brace placement are wrapped by hand in different ways from file to file. They should be brought in line with the project's clang-format style so diffs stay small and reviews stay readable. Behaviour must not change.

This header declares the HandleImage signals pressed and released. Each takes a sender, the button, the buttons, the modifiers and a QPointF position. Right now their parameters are packed two or three per line and hand-aligned, which doesn't match what the formatter produces. The style I'm applying puts one parameter per line once a declaration doesn't fit. mouseEntered and mouseLeft are short, so they stay on a single line. The same pass touches the form source: anonymous namespace braces, struct braces, the button table alignment, and wrapped connect and move calls. That points to a project-wide formatter run rather than spot edits, and running the formatter over every file beats hand-fixing, because hand-fixing would drift again.

The only thing to get right is that this is whitespace-only. Signal names, parameter types and their order have to stay exactly as they are. Otherwise moc output or connections that use &HandleImage::pressed could break. There is nothing new to test. A clean build, plus checking that the existing behaviour and tests still pass, is enough, and a formatter check in CI would keep the style from slipping.